The test helpers for the SNPP client tests are heavier than the tests need. Every scripted reply has to be wrapped together with a close flag and receives a connection number, and no test uses either. Tests that want a silent server, or one that answers a single command a fixed way, have to write a whole lambda for it. Each test file also carries its own copy of helpers for pulling page texts and pager IDs out of the server. I want a smaller, shared helper surface so the engine and reply-table tests read shorter and repeat less.

Today `ScriptedServer` exposes a `Script` that takes the received line and a connection number and returns an optional `Reply`, which holds the bytes plus a `closeAfter` flag. `serve` receives the connection index only to pass it into the script. The greeting is set after construction through `setGreeting`. There is a public `stop()`, guarded by a `stopping_` flag, which the destructor calls. On the peer side, `LoopbackPeer` has an `accepted()` alias for `tryAccept()` and a `closeClient()`. The engine test file defines its own `texts(pages)` helper.

The tests never vary behaviour by connection and never close from a script, so I am narrowing `Script` to take just the line and return an optional string. That drops `Reply`, `closeAfter` and the connection parameter of `serve`. Teardown happens only at destruction, so the wakeup write and join move into the destructor, and `stop()` and `stopping_` go away. The greeting becomes an optional constructor argument whose default is the usual 220 line, and an empty greeting means the server accepts but never answers. `setGreeting` stays for tests that change it mid-run. I am adding `answer(lineStart, bytes)` to install a prefix-matching script, and `pagerIds()`/`texts()` built on `pages()`. Because the script now has no way to close, any test that relied on `closeAfter` has to close through other means, and I need to check the callers for that.

For the peer, `waitLine` pumps the GUI queue until a line arrives or a real-time limit runs out, which saves each test its own pump loop. `accepted()` and `closeClient()` probably have no callers left, but I still need to check. The test files then switch to these helpers and drop their local copies and the includes that go unused. Existing tests should still pass unchanged in behaviour, especially the block-order cases, which now assert on `server.texts()`.